When a Markdown file is imported, it first goes through Qt's HTML rendering. Headings, lists and code then come in with HTML's fonts and sizes instead of the editor's own styles, so the result differs from what a user pastes. Markdown files should arrive the way the editor already reads Markdown content, keeping their headings, lists and code blocks.

Right now `importedData` handles `FileKind::Markdown` by loading the decoded text into a temporary `QTextDocument` with `setMarkdown`, calling `toHtml`, and handing that HTML to the mime data. The structure survives, but it arrives as HTML carrying the fonts and sizes Qt writes into that export. The editor then reads those as outside HTML, and the Markdown no longer looks like Markdown. Elsewhere, the editor's reading of clipboard data is moving to an order of preference in which Markdown is read when it is the data's first form. So the better fix is to put the decoded text, as UTF-8, under the `text/markdown` type, rather than converting it myself.

The same Markdown path is being reused when a file is inserted, and headings from Markdown carry a FontSizeAdjustment that the style mapping now scales. One thing needs a look: I'm assuming `setData` with only `text/markdown` makes Markdown the data's first form, and this should be checked. A test should import a Markdown file and pin that headings, lists and code blocks come through, with headings sized relative to normal text.